The store reader quietly accepts object elements that sit in the wrong place: inside another object, inside an attribute, inside an unknown element, or inside databaseInfo or the metadata. A file like that is not a real store. It should be refused like any other malformed file, not partly loaded.

Today `XmlRowReader::readObject` walks an object's children and reads only elements named "attribute". Everything else is skipped, so a nested object, or an object buried under some other child, just disappears. The store-level `collectObjects` takes direct `object` children and refuses only a misplaced `databaseInfo`, so objects wrapped in an unknown element are dropped too. The reader is meant to be strict about files that are not stores, and silently losing rows breaks that promise.

I'll add a shared helper, `XmlNodes::holdsObject`, that tells whether a subtree contains an object element. Both places will use it. In `readObject`, any element child that is named "object", or that has children and holds an object, fails with the object's id. That catches objects inside attributes as well as in other children. `collectObjects` returns false for a non-object element that holds an object. `parseWhole` currently ignores that return value, so it must check it. How the parallel part readers call `collectObjects` still needs a look.

I'll also update the `XmlStoreReader` class comment. Tests should cover objects nested in an unknown element, in an object, in an attribute, in databaseInfo and in the metadata. They should also cover a large file split into parts with a fault late in the file.